The benchmark file's header states a vague goal for the incremental outline: "within a few milliseconds" after one typed character. It should give concrete targets for single-character edits anywhere in the document and for several scattered edits, so that keystroke-driven document-symbol requests have a measurable latency budget.

The header comment now says the incremental outline after "a small edit" should finish within a few milliseconds, tied loosely to costing no more than twice the change's diagnostics. That gives nobody a number to hold a regression against, and it speaks only of one typed character. I want the comment to match what the benchmarks should measure: a one-character edit anywhere, with a median of about a millisecond on both the 100 KB and 1 MB texts, so that a document-symbol round trip per keystroke stays within 2 ms. I also want ten edits far apart, within 10 ms on the 100 KB text. These are widely separated edits, which probably stop any reuse of one damaged region.

I also state an upper bound that always applies: never more than a fresh parse. That keeps the incremental path from being slower than starting over. The BM_Outline against BM_BareParse target stays as it is. The benchmark bodies probably need cases that edit at varied positions and a ten-edit case, and that still needs a look.